The oil-change editor test still looks up the change date box as a QDateEdit. The editors now build date fields from the project's own date box, so that lookup finds nothing and the test fails. The test should reach the real date control again and keep checking that an old date leaves the stored odometer value alone.

Right now the test opens TdVymenyNaplniEditForm in edit mode and calls findChild<QDateEdit*> on "edDATUM_VYMENY". It sets a date 400 days back, saves with zapsat(), and checks that STAV_TACHOMETRU stays at 90000. The date fields are now DateEdit from framework/routines/ValueEdits.h. FieldBinder treats that control as a QLineEdit-based ValueEdit that reports its value through valueChanged. It is no longer a QDateEdit, so the cast returns null and the test dereferences a null pointer before it gets anywhere useful.

The fix is to look the control up as DateEdit and include ValueEdits.h in place of QDateEdit. I keep calling setDate(), since the trip-numbering and decree tests also drive DateEdit through setDate(), and the binder picks the new date up from there. What the test checks stays the same: after the backdated change is saved, the odometer value of 90000 is still in the database.